The probe program that tests drive over standard input can write to stores, upload, draw PDFs and tie up Qt's shared threads, but it cannot print. So nothing checks how the desk behaves when a receipt goes to a print server that never answers: whether closing the window still ends the process promptly, or waits as long as the print's worker waits for an answer. I want the probe to accept "print <queue>" and send a one-page receipt to that queue on the server named by CUPS_SERVER, as the print dialog does. It should report "printing" once the print starts and "print ended" when it finishes.

Today the probe handles "write", "refuse", "pdf", "stall" and "close", and prints "ready", "issued", "stalled", "renderer <pid>" and "drawing". "stall" imitates a print server that never answers only by giving Qt's shared threads endless work. It never goes through the print queue's own worker thread, which is the part that really blocks on the scheduler. A print's worker now waits for each exchange up to the request time-out. The print code now tracks the prints that are alive and has an endAll that takes a deadline and lets a stuck worker go. Probably the desk calls that when it closes, but I still need to check where. Either way, a test needs a process that really has such a print in flight.

So I build the print the way the desk builds it. I draw "Receipt" onto a PDF in memory with QPdfWriter and a QBuffer. The painter and writer sit in their own scope, so the document is finished before I take its bytes. The setup is A4 portrait at 72 dpi, with a job name and a request time-out of 120000 ms. The time-out is deliberately long, so a close that waited on the worker would show up clearly. I parent the print to the application, not the window, because the desk's own print lives on its own until its job ends. Closing the window must not quietly delete it and hide the very wait I want to observe. On finished I call deleteLater and say "print ended"; after start I say "printing". The command needs exactly two words, and the queue name is read as UTF-8. The header comment gets the new command and its "printing" message.

A test should point CUPS_SERVER at a server that accepts connections but never answers, send "print <queue>", wait for "printing", then send "close". It should pin down that the process exits well inside the two-minute time-out. Against a working queue it should pin down that "print ended" arrives.